The overview panel hands its two clickable labels to the outside world as public members: the "korvane" logo, whose click leads to the web site, and the client-size readout, whose click centres the window. Any code that wants to react has to reach inside the panel and wire itself to those labels. That ties callers to the panel's internal widgets and blocks tidying up the main window. I want the panel to report those two clicks itself, so the labels become private details. Behaviour for users must not change.

Today OverviewPanel creates logo and sizeReadout, both ClickLabel instances, in its constructor. It sets their object names, styles and geometry, and then leaves them as public fields. The header comments say a logo click leads to the web site and a readout click centres the window. Those reactions live outside the panel, so whoever handles them has to dereference these pointers and connect to ClickLabel::clicked directly. The main window is being split into a controller and separate connect steps, so I'd rather every panel expose signals than widgets. ControlPanel and PageView are getting the same treatment: PageView's reportButton goes private and is forwarded through reportRequested.

My plan is to move the two pointers into the private section as logo_ and sizeReadout_, matching the trailing-underscore style the other members already use. I'll add two signals, logoClicked and sizeReadoutClicked, and connect each label's clicked signal straight to them in the constructor, signal to signal, with no slot in between. I could also expose accessor functions returning the labels. That would still leak the widget type, though, and leave callers free to restyle or reposition the labels. Signals state the intent and nothing more. showClientSize keeps writing the "WxH" text, now into sizeReadout_. The object names "logo" and "sizeReadout" stay, so anything that finds the labels by name probably keeps working, but that is worth a check.

Every former user of overview_->logo or ->sizeReadout elsewhere has to switch to the new signals. Those users are probably in the main window's wiring code and the tips code that takes the overview, and they still need a look. A test should find each label by object name, simulate a click, and check with a QSignalSpy that logoClicked or sizeReadoutClicked fires exactly once. It should also check that showClientSize puts the expected text into the readout.